Intra blocks are reconstructed by calling the general clipped inverse 8x8 DCT with nothing added and the byte range 0 to 255. Every such call repeats the argument checks for add and clip values that cannot vary here. We want a dedicated intra inverse-DCT entry point that gives byte-for-byte the same results at every kernel level. The motion compensator should use it.

Today ippiDCT8x8InvLSClip_16s8u_C1R validates its arguments, for example rejecting clipDown > clipUp and addVal outside -32768..32767, before dispatching through table.inverseClip. The intra paths in CMotionCompensator, WriteWholeIntraMacroblock420 and WriteIntraBlock, always pass 0, 0, 255, so that checking is wasted work on a hot path. I'll declare a new ippiDCT8x8InvIntra_16s8u_C1R in this header, taking only source, destination and step. It should still keep the null-pointer check. I'll also add an inverseIntra slot to KernelTable, so each level can supply its own kernel instead of the entry point forwarding to inverseClip. The AVX2 version can call InverseClipRows<false> directly. Scalar and SSE2 can wrap their clip kernels with fixed values for now.

InstallInverseDctKernels must set the scalar default for the new slot, because the SSE2 and AVX2 installers only fill what they provide. Both of those installers need the new entry too. The test should run the new function on every block at each kernel level. It should require the 64 bytes to equal the clipped kernel's intra output (add 0, range 0..255), so that no level drifts from the general path.